Capture files in a compressed format such as IMA ADPCM or GSM are written with no fact chunk. Players and tools like sox and ffprobe then cannot take the true sample count from the file. When the data length is odd, no pad byte follows the data chunk either. Non-PCM recordings should carry a correct frame count and a padded data chunk. Both must stay correct when sizes are refreshed while a recording is still running.

Today patch_wav_sizes writes only the RIFF size and the data size from data_bytes. A non-PCM header goes straight from the format chunk to "data", so the IMA file holds its data id at 40 and audio from 48. I want a fact chunk between the format and data chunks, holding the frame count, which for IMA puts data at 52 and audio at 60. That frame count cannot come from the compressed byte count. It has to come from the PCM the encoder took in, so convert_buffer will report its input length through a new count_capture_source call.

There is an edge case here. Bytes converted but not yet appended, or appended short, must not count. So CaptureState keeps pending bytes and moves them into the file total only when an append goes in whole. The patch also has to write the pad byte after odd data. It must restore the file position, because it may run mid-recording and the next append has to land where the last one ended. As before, it tries every field and returns -1 if any write fails.

max_capture_data_bytes then loses room for the fact chunk and the pad byte. Tests should pin down four things: the fact value after a running patch, the final layout, GSM's odd 195-byte data read correctly by sox and ffprobe, and the new header sizes in the format-change tests.